Headers are sorted into directories that do not match their dependencies. Settings and Texts live under app, ActivityLog and EngineEvents under engine, and PlanList under plans, even though lower layers use them. The wanted outcome is that every file includes them from their new layer-consistent locations.

This file currently reaches shared infrastructure through odd paths. It gets Settings and Texts from app, ActivityLog and EngineEvents from engine, CUsbWindow from engine, and PlanList from plans. PlanList is engine state: it needs CSimplePlan, and it has to tell CUsbWindow where to record a missing disk's time. Keeping it under plans makes plans depend upward on engine and destinations. So the cross-cutting headers move to common, CUsbWindow moves to destinations, and PlanList moves to engine. In PlanList, the lazy Instance() installs StoreMissingTimeInPlan as the default missing-time sink. That keeps CUsbWindow from having to know about plans.

Here the job is only the include block: switch to the new paths and keep each group sorted. Every other includer needs the same edit, and that probably includes tests and headers I still need to check. Some of them should pick up common/KeyValueFile.h or common/PlanSettings.h. A full build is the real check that no stale path is left. A test should also confirm that a USB disk going missing still records its time on its plan.